When the user narrows the temperature slider, the picture does not follow it. Colours come from the 8-bit grey levels, and after the image mode's stretch those levels are not linear in degrees Celsius. The slider's low end only acts as leak find's threshold. What is wanted is for the slider's span to colour the live picture directly from the frame's temperatures. Anything at or below the low end gets the palette's first colour, anything at or above the high end gets its last, and temperatures in between are spread linearly. Leak find should keep using the span's low end as its floor.

Today the renderer builds a lookup from grey level to palette index using the grey window, and it colours every pixel through that lookup. Temperatures come into it only in leak find, where a pixel is coloured when its temperature is above leakThreshold. Otherwise it falls back to index != 0. Because the grey levels have been stretched by the image mode, a span chosen in degrees Celsius cannot be expressed as a grey window. The index has to come from the temperature itself.

I will read the frame pixel's temperature once per picture pixel, using the same frameY/frameX lookup that leak find already uses, so a super-resolved picture still reads its own frame pixel. When colourBySpan is set and temperatures exist, the index comes from a shared TemperatureSpan helper built from spanLow and spanHigh. The camera's fusion path wants the same mapping, so the helper lives in its own header rather than inline here. I will drop leakThreshold and let leak find compare against spanLow, so one window drives both aids. The strict greater-than stays, so a pixel exactly at the low end keeps its grey. Without temperatures, nothing changes: the grey lookup and index != 0 still apply. The view port has to pass the new options along, and it should turn colourBySpan off for the super-resolved image, whose grey levels come from the network and keep the grey window.

A test should use a ramp of temperatures under uniform grey and check each palette index. Values at or below the low end should give 0, values at or above the high end should give 255, and values in between should be linear. With leak find on, a pixel exactly at the low end should stay grey while the next step up is coloured. The existing super-resolution test needs to be moved from leakThreshold to spanLow.